Screen-reader announcements from a form window come from hidden labels sitting directly on the top-level window, apart from the window's controls. The voices should stand in the form's client area, out of sight beside the controls, and still be announced as the window's notifications. Nothing that is read aloud should change.

Today Announcer takes the window itself and keeps it as window_. It parents its hidden LabelWidget voices to that window, marked with the Notification role, and checks window_.isVisible() before it speaks the pending text. FormWindow builds it with *this, so the voices end up as direct children of the top-level window and not among the controls in client_. I want them in the client area. The simplest way is to let Announcer take any widget that stands in the window, rename the parameter and member to holder, and have FormWindow pass *client_.

The visibility check now reads the holder. A shown client area inside a shown window behaves the same, but a hidden client area would silence speech, which I think is fine. Anything else that builds an Announcer probably still needs a look. The test sayReachesScreenReadersAsNotifications checks that each source's parent() is the form widget, and that no longer holds. It should instead check that the source's window() is the form widget, and keep the checks that the source is invisible and that each voice waits TurnMilliseconds between turns.